The code that reads and writes stored sets still calls the stored-set file helpers by their old class-style name, `StoredSetFile`. The helpers now go by the lowercase namespace name `storedsetfile`, so that spelling has to be used in the bar, the designer window and the tests, and the old name should no longer appear in callers. While touching these spots, constant strings that are built at run time from a plain `QString("…")` should use a compile-time string literal, for consistency and to avoid needless conversions. Behaviour, defaults and message text must stay exactly as they are.

Right now `KX_ruravav::loadStoredSet` passes `StoredSetFile::read(path, &problems)` into `ReadProperties`. When problems come back, it shows a message built from `QString("列表栏存储集 %1 …")`. `WriteProperties` passes defaults such as `QString("Menu")`, `QString("Item")` and `QString("0")` to `store.write`, and those decide which values are left out as defaults. The helpers are now meant to be used as the free functions `storedsetfile::read`, `write` and `parse`, plus `storedsetfile::Pictures`. So every qualified use has to switch to the lowercase name. The designer's open and save paths and the stored-set tests use the same calls and move with it. I still need to search the project for other callers of the old name.

I am turning the literal defaults and the message template into `QStringLiteral`, because they are fixed text and the rest of the code and tests are moving the same way. The text inside each literal stays identical. That matters because `store.write` compares against these defaults to skip stored values, so "Menu", "Item" and "0" must not change by even a character. The Chinese message still goes through `.arg(path, problems.join('\n'))`, which works the same on a `QStringLiteral`. I am leaving `QString()` empty defaults and the `numbered(...)` keys alone, since there is nothing to gain there.

No test should need a new check. The existing ones already cover the result: an empty store loads "Menu" and "Item" and saves only `MenuItemIcon11`, defaults are not stored, and program sets written with `Pictures::Beside` match their resources byte for byte. The program-set test now calls `storedsetfile::` itself, and the other tests' expected strings use `QStringLiteral`, so they should pass unchanged.